When the `phone` command fails for a reason other than a missing modem port, it exits with a failure code but prints no explanation to stderr. Every failure should state its reason on stderr, whatever stdout carries (JSON or the usual display), so users can tell what went wrong.

Right now RunPhone closes the output and checks `*out.Ended()` twice. Only PortNotFound gets an Err message. Then it returns kExitOk for Succeeded and kExitFailed for anything else. A plain Failed end gives a bare nonzero exit with nothing on stderr. The engine already puts a reason on the RunFinished event. The CLI events sink just never keeps it, so it needs to hold the last RunFinished reason and expose it as `Reason()`.

I'll turn the check into a switch over PhoneRunEnd. Succeeded returns kExitOk. PortNotFound keeps its existing hint. Failed prints the name followed by the reason. Both failure cases fall through to kExitFailed. A switch with no default lets the compiler warn if a new end kind is added later, which a ternary would hide. The total session should pass the same reason into its verdict in the same way. One edge case is an empty reason, which would leave a bare "name: " line, and that probably deserves a look. A test should pin down that a Failed run writes its reason to stderr and exits with kExitFailed.